When a project is removed, or moved to the history, at the same moment that another workstation is saving a line for it, that line can end up as a stray row. It points to a project number that no longer exists and takes stock. A later project that gets the same number would then show it and invoice it as its own.

Removing a project or sending it to the history has to be ordered against line writes from other workstations. A concurrent line must either be included before the lines are copied and deleted, or be refused because the project is gone.

Today InEen opens a transaction and runs the given statements in order for the project number. VerwijderProject deletes the lines and then the project, and BrengNaarHistory copies the project and its lines to the history and then deletes both. Nothing in this transaction holds the project's own row. A line committed by another workstation after the line statements have run, but before the project row is deleted, survives as an orphan. The line side is getting a beforeWrite hook in the line booker. It holds the project row through query 394 and refuses the write when the project no longer exists. So here I take the same row lock, through HoudRecordVast with QryHoudProjectVast (also 394), as the first step inside the transaction. Because both sides lock the same row, either the line commits first and is then copied or deleted with the others, or it waits and finds the project gone.

I add a defaulted vasthouden parameter rather than always locking, because ZetTerugUitHistory also uses InEen. At that point the project is in the history and not in the live table, so holding its live row makes no sense there. If HoudRecordVast returns a negative value, the operation fails and the transaction is not committed; I assume the Transaction destructor then rolls back, which still needs checking. A test should run a line write in one connection against a removal in another and confirm that no line row remains without its project, in both possible orders.